Writing many parts into the same output folder is slower than it should be. Before each part's atomic write, the code that clears stale temporary files from the folder opens and stats that folder again, even after it has already swept it during this run. That adds system calls to every part on the writing thread. The folder should be swept once per run, and later writes to it should not touch the filesystem for this step.

Today `RemoveStaleTemporaries` opens the folder with `open`, calls `fstat` on it, and only then consults a static set of (device, inode) pairs guarded by a mutex. If that pair has been swept before, it closes the descriptor and returns. So every part written to a folder it already knows about still costs an open, an fstat and a close, which is three system calls per part. The dedup by identity is correct, but it comes after the expensive work. I will move the mutex and the `swept` set up to function scope and add a set of folder names. That set is checked under the lock before the `open`, and the name is recorded once the fstat succeeds.

Checking by name has a known edge case. If a different directory replaces a swept one under the same path, it will not be swept. The worst outcome is that a stale temporary stays on disk; this step never deletes anything extra, and I'll note that in a comment. A failed open or fstat does not record the name, so those cases get retried. I'd want a test showing that a second call on the same name does not sweep: a temporary planted between the two calls should survive. A test should also show that a fresh name still gets swept.